The engine takes a thread count, but the seeing work ignores it. The Kolmogorov phase screens, the per-frame pupil screens and the long-exposure transfer function all build their Fourier transforms without that count, and so do the sky imager's transforms. A caller who asks for a given number of threads therefore does not get it in these stages. The engine's thread count should reach every transform in the seeing and sky paths. The screens must stay identical for any thread count, so results are reproducible.

At present PhaseScreens builds its transform from the square size alone. FrameScreens, LongExposure and SeeingImages take no thread argument, and Engine::Impl::Compute creates SeeingImages with just the job and the grid. SkyImager::TransformOf emplaces an ImageTransform of size n with nothing else. The thread count stored on Engine::Impl therefore stops short of all these transforms. The transform type already seems to take a thread count as its second argument, judging by how it is built elsewhere. That is the thing to pass down. The defaulting rule (0 means DIFFRASCOPE_THREADS, else every core) presumably lives in that transform, so I should not repeat it here.

My plan is to thread the count through the constructors. PhaseScreens, FrameScreens and LongExposure each get a trailing threads argument defaulting to 0, so existing callers and tests still compile and behave as before. SeeingImages takes threads as a required argument and keeps it in threads_, because Compute later builds a fresh FrameScreens for the averaged frames and needs the count then. SkyImager gets an explicit constructor that stores its count for TransformOf. Engine::Impl gains a constructor that sets both threads and sky, since sky must be built with the count rather than having it assigned afterwards. I could have used a global or an environment read at each site instead. Passing the count explicitly keeps one source of truth and keeps the tests deterministic.

The header comment on PhaseScreens should promise that the screens do not depend on the count. Draws come from the seeded generator, and only the transform's internal splitting varies. A test should produce screens with the same seed and side at 1 thread and at several threads and check that they match, ideally bit for bit. It should do the same for LongExposure values and for a framed sheet. Any other callers of these constructors still need a look to confirm the defaults are acceptable.